Per-source counts are split by every distinct (type, reason) pair a source's records carry. When reasons vary a lot, for example challenge records spread over many reasons, one source ends up with many separate cells. That costs memory and merge time, and it adds nothing, because the verdict rules and a source's maps only need the type, the method and the rule class. Records that agree on those should count together per source, whichever thread read them. Results must be the same with one worker as with many.

Today each Tally gives every (type, reason) pair it meets a local pair id. With more than one worker, it asks the shared PairNumbers for that pair's run-wide number and stores the answer in pair_number. With one worker, numbers is left null and the tally's own pair ids serve as the numbers. A Cell, a SourceEvent and the cell_index key (source << 32 | pair, target) all carry that pair number. So a source gets one cell per distinct (type, reason) pair and target. That is the root of the growth: reason is free-ish text, while the counts we actually read per source only tell apart the type, the method and the rule class.

I want the run-wide number to name a kind rather than a pair. PairNumbers becomes KindNumbers, with the same striped, locked index keyed by a text. The only difference is that the text is a kind key built from the parts that matter, not the pair key. The tally keeps its per-pair cache, renamed pair_kind, so the striped lock is still taken once per pair a thread meets and not once per record. A new private kind_number(type, reason) fills that cache. It needs a kind_key_ scratch string next to pair_key_ so building keys does not allocate each time. How the method and rule class come out of the type and reason still needs a careful look, because that mapping decides whether two pairs really merge.

I could instead keep pair cells and fold them into kinds when the report is built. That leaves the memory and the per-record cell lookups exactly where they are now, so it fixes nothing that matters. Collapsing at the point where a pair id is first numbered is cheaper and keeps the hot path unchanged.

The single-worker shortcut has to go. Before, a tally's own pair ids could stand in for run-wide numbers. Kinds must always be computed, though, or one worker would still split by reason and give results different from many workers. So kinds becomes required, and Pipeline sets t.kinds = &kinds for every tally, not only when workers > 1. The run-level object in run is renamed too, and it still outlives the tallies that point to it. The numbering scheme stays as it is: id * STRIPES + stripe, with the assert that id < 2^26. That still holds, since there are far fewer kinds than pairs.

Everything that read Cell::pair or SourceEvent::pair now reads kind. That includes the merge of tallies and the report and map code. Any code that decoded a pair number back into a reason must be checked, since a kind no longer names one reason. The per-source sample still keeps its own reason text through source_reason, so samples lose nothing. flood_pairs and recent_pairs_ keep working on pairs, and I should confirm that nothing there assumed the cell key was a pair. The comments on the tally, the cell and the cell index need updating to say kind.

A test should feed one source two records with the same type and method but reasons of one rule class, and expect a single cell with count 2. It should also check that a different rule class or method gives separate cells. The same input run with one thread and with several should give identical per-source counts. That pins down both the collapse and the removal of the single-worker shortcut.